A reader that keeps table records in memory, such as a similarity search over signatures, cannot currently tell whether the table has changed since it last loaded. It also cannot learn a record's identity, meaning its order among records of equal value. Both are needed so such caches can be kept correct cheaply.

Right now TStoreTable offers RecordCount, but a count does not reveal a post that edits a record in place, or a delete followed by an insert. A caller holding records in memory would have to reread the whole table to be sure nothing changed. I'll add a plain counter, changeCount_, that goes up on every mutating path through this object: Post (only when the state is edit or insert), Delete, EmptyTable, RepairTable, Open and Close. Open and Close count too, because after reopening the file may differ. A timestamp or checksum would cost more and still miss cases. The counter only sees changes made through this object, and the header comment must say so.

Alongside this, RecordIdentity exposes the current record's identity through store::RecordIdentity and returns 0 when there is no current record. The in-memory reader probably needs FindNearAmong on the signature index so it can test cached entries the way FindNear does, which means the query box should come from one shared helper. Tests should check that the counter rises on each of these operations and stays the same after Cancel or plain navigation. They should also check that RecordIdentity returns 0 on an empty table.